In the Add Audio dialog, choosing a file in the file list opens it in the recorder whatever its size. A huge file could fill memory or keep the user waiting. An overly large file, or one that is no sound, should be refused with a clear reason. Attach Audio File should then tell the user why the file was not attached.

Today the header declares clickFile, which is wired to File1's itemClicked. It takes the current row's path, opens the device on it and shows the file size. Nothing checks the size first, and a refusal from the device only goes through a generic report. Attach Audio File has no record of why the chosen file failed. I will replace clickFile with chooseFile(path), driven by the file list's own fileChosen signal. It shows the size, clears any earlier refusal and checks the size against the store's soundTooLarge. If the file is too large, it closes the device and calls refuseChosen instead of opening it. refuseChosen stores the reason in refusal_, so attaching later can explain it through notAttached. copyChosen does the copy.

To tell a refusal of the chosen file apart from other opens, I remember opening_ and chosen_. The refused handler compares the two. attachWhenOpen_ lets Attach wait for the open to finish, and a tab switch or a new choice resets it. Tests should cover an oversized file being refused without being read, a bad header giving a refusal that Attach repeats, and progress shown while a large file is copied.